When a node item is deleted directly, for example by `delete`, the scene can go on naming it. The pressed-item reference may still point at the freed item, and the items list may still contain it or keep stale indices. Whatever way an item disappears, the scene should forget it. The pressed item should become null, the item should leave the list, and the remaining items should be renumbered from zero.

The existing tests cover cut and delete going through the scene's own commands. `cutClearsFocusBeforeTheItemGoes` shows the scene clearing `pressedItem()` and emptying `itemsList()` once the deferred delete has run. That cleanup probably lives in the command paths, though, so a bare `delete` on a NodeUI skips it. The scene is then left with a dangling pressed pointer and a list entry for an object that no longer exists. I think the right fix is to move the bookkeeping into the item's own teardown, or into a hook the scene gets when the item is destroyed. Then every removal path converges on one place, and I don't have to patch each caller. Renumbering `m_listIndex` has to happen there too, the same way `deleteRenumbersTheRemainingItems` expects for the command path. I still need to check that the command paths don't now do the cleanup twice. I also need to check that scene destruction, when many items are torn down together, doesn't call back into a half-destroyed scene.

The test should drop two items and press the first so it becomes `pressedItem()`, then delete it directly. It should then check three things: the pressed item is null, one item remains, and that item's `m_listIndex` is zero.